Today the SATA upper filter is added to Silicon Image controllers whenever a service key of its name exists. A key alone does not mean the driver will load: it may be disabled or its file may be missing. Windows then fails the controller at its next start. The filter should be added only when its driver would actually load.

EditSilFilters currently guards the add path with stack.DriverServiceInstalled(kFilterName), which only asks whether a key of that name exists under Services. A leftover or half-removed install still passes that check: the key is there, but Start may be disabled or the .sys file may be gone. In that state, adding our UpperFilters entry makes the controller fail to start. Removal still needs no such guard.

I am replacing the yes/no query with FindDriverService, which returns what the key holds: Type, Start and whether the image file exists. The default file counts when ImagePath is absent, and REG_EXPAND_SZ paths need expanding. A separate DriverCanLoad in driver_service.h then judges that result. Keeping the judgment out of the stacks means the Win32, Sim and fake stacks only report data, and the policy is tested once. The interface, all three stacks and their tests need updating. The Wine test should pin down how ImagePath is handled: the default file, a path with no root, expanded versus unexpanded text, a folder, and a value that is not text. Name case should still be ignored.